In the code format properties dialog, the tab row currently scrolls: when the tabs don't fit, some are hidden behind scroll arrows, so users can miss whole pages of settings. The numeric entry fields also stretch across the full page width even though they only take a few digits, which looks odd and wastes space. Every tab should be visible at once, and number fields should be sized to their content.

The dialog builds a QTabWidget named sstFormat and adds one page per settings group. The tab bar keeps its default scroll behaviour, so when the combined tab titles are wider than the dialog, Qt shows arrow buttons and clips the trailing tabs. I plan to turn off scroll buttons on sstFormat_->tabBar(). Qt then probably gives the tab widget a minimum width that fits the whole tab row, so the dialog widens to show every tab. Setting a fixed larger dialog width would break with other fonts or translations, so I'd rather let the layout derive the width. I need to check that this width stays reasonable on small screens.

For the number fields, addNumber already knows the maximum character count it passes to setMaxLength. I'll cap the edit's maximum width using QFontMetrics on the edit's own font: the advance of a string of zeros two longer than characters, plus a small fixed allowance for the frame. Zero is a reasonable digit width, and the two extra characters leave room for a cursor. A test should check that all tabs are visible with no scroll arrows, and that a numeric edit's maximum width grows with its character count.